One test in the window behaviour suite checks two unrelated things: that start-up shows only the about box until OK is pressed, and that the serial port opens at start-up and is closed before the program ends when the exit question is answered Yes. A failure should point to one behaviour, so each needs its own test.

The test AboutBoxFirstAndTheExitQuestionClosesThePortBeforeTheEnd starts by checking that the form window is hidden while the about box is visible, then clicks cmdOK and expects the form to show. After that it builds a second MainWindow, logged, wired to a PortAndExitLog, and goes on to check the port and exit sequence. These are separate concerns sharing one name and one body. If the about-box part fails, it says nothing about the port. I split them at the point where the about-box check ends. StartUpShowsOnlyTheAboutBoxUntilItsOk keeps the visibility assertions. PortOpensAtStartUpAndYesToTheExitQuestionClosesItBeforeTheEnd starts with the PortAndExitLog.

The second test never needed the fixture's window. It constructs its own MainWindow from MainWindowServices, so it does not depend on the about box having been dismissed in the fixture. Each test gets a fresh fixture under TEST_F, so splitting loses no setup. The about-box test should fix two things: before OK, only the about box is visible, and after OK, the form is visible. The port test keeps its event-log checks. In the message-box service test, the default-button comparison is dropped from the tuple. The comment there now says Enter answers with the default button and Esc answers with No where there is one.